Exports and backups must never overwrite the program's own files. Today the guard covers the data file, the files the program keeps beside it, and paths that reach them through a symbolic link or a linked folder. Three routes are still open. A user can pick a hard link to the data file, the data folder bind-mounted somewhere else, or one of the automatic backups in the backups folder. Any of these can destroy the data or the backups meant to save it. These targets should be refused. Unrelated files, including other names in the backups folder, must stay allowed.

The test exportsRefuseTheProgramsFiles drives every export and the backup at a target chosen from a table. The table has two expected outcomes, one for exports and one for backups. The target string is a path in the data folder, or "*" for a temporary folder beside it. The linkedTo column makes the target, or its folder, a symbolic link. A value of "." means the folder is linked to the data folder. The helper IsLinkOrData decides which files the test treats as the program's own or as links. It accepts symlinks and names starting with "bookkeep.dat" or "tmpData". All of these are name- or symlink-based.

A hard link has its own name and no symlink flag, so a name-based check cannot see it. A bind mount behaves the same way: the data folder appears under another path with no link anywhere along it. The refusal on the writing side probably has to compare what the target really is, meaning device and inode, not its spelling. That code still needs a look, and I expect it to be in the export and backup path guard. Automatic backups are a separate gap. They live in a backups folder and are named by date, and the other changes now expose that naming as AutoBackupFileName. A dated backup there, or one reached through a linked folder, must be refused. Something like notes.bat in the same folder must still pass.

For the test I extend the table instead of adding a new test, so every export and the backup run against each new case. A "=" prefix in linkedTo means "make a hard link to this file with ::link". An "@" target means "mount the data folder on the beside folder and write through it". I put the mount in a small RAII struct, TBindMount, held in a std::optional. It unmounts with MNT_DETACH on destruction, so a failed QVERIFY cannot leave a mount behind. Mounting needs root, so when it fails the row is skipped with a clear message, not failed. The backups folder is created up front so those rows have a real directory. The folder-link case now checks whether the linked target is a directory with isDir, not the literal ".". That lets "backups" serve as a linked folder too.

IsLinkOrData also has to count a file with more than one hard link, read through lstat's st_nlink. Otherwise the hard link made for a row would look like an ordinary export result. The test would then treat it as the program's file being overwritten, or as a stray file, depending on how the helper is used.

The rows need to pin down several edge cases. The journal and the tmpData safety copy must be refused through the mount. A hard link placed outside the data folder, under a harmless name like copy.bat, must be refused for both exports and backups. For the mount and journal-through-mount rows, the backup column stays false, matching the existing linked-folder row. That follows from the table's rule that a backup's name gets ".bat" where it has none, though how the name is formed still needs checking. The negative rows, same name elsewhere and another name beside or among the backups, guard against a check so broad that it refuses legitimate targets.

The other changes show the same identity concern spreading. Single-instance detection now treats symlinked and hard-linked data files as one, and auto-backup names move to a free function. The guard here should probably reuse that same notion of "the same file".